In generator mode on the LAN page, the generator's lines can only be set through the table or by loading a file. Users want to draw them directly on the chart. A left click on a line's trace should set that line high at the clicked sample, and a right click should set it low. Drags should paint across samples the same way.

The test so far checks that leaving generator mode disables the panel and empties bus 1 of chLAN. Drawing on the chart is not covered. I want to switch back to generator mode, show the window on page index 3, and give the x axis a known 0 to 100 range. Then I click at x = 10.5, y = 6.5 and expect generatorData().line(10, 1) to be true. A right click at the same point should clear it. On the page side, the handler for tracePressed maps y to a line as 7 minus trunc(y), so 6.5 lands on line 1. It ignores y outside the open range 0 to 8.

I use 10.5 rather than 10 so rounding to a pixel cannot push the click onto sample 9 or 11. That assumes the x-to-sample mapping truncates, which I should check against editGeneratorBetween. A plain click never fires traceDragged, so the release handler has to do the single-sample edit. The test pins down exactly that path.